Frustum culling today can only test bounding spheres. Objects that are long, flat or otherwise far from round get a loose sphere, so they are kept for drawing even when fully off-screen. I want to be able to cull against an axis-aligned box given by its min and max corners.

The file already has sphereOutsideFrustum. It walks the FrustumPlanes and returns true as soon as the sphere lies entirely on the outside of any one plane. Otherwise it returns false. A box test can follow the same structure and sign convention. A point is inside a plane when dot(normal, p) + w is non-negative, so a negative value means outside. I'm assuming the normals point inward, as the sphere test implies, but I should confirm that against how the planes are extracted.

Testing all eight corners per plane would work, but only one corner matters. That is the corner furthest along the normal, picked per axis by the sign of the normal component: max where the component is non-negative, min where it is negative. If that corner is outside the plane, every corner is. This check is conservative. A box near a frustum corner can pass every plane and still be off-screen, and that is acceptable for culling.

Callers that want tighter culling still need to be switched over. Tests should cover a box fully behind one plane, a box straddling a plane, a box fully inside, and a degenerate box where min equals max.